Text read from the stations' DBF tables in the Windows code page can come out wrong. When the Qt build has no "windows-1252" codec, the reader falls back to Latin-1, so characters such as €, curly quotes, dashes and Š become control characters. Decoding should match Windows-1252 on every build.

Today tDaoDbf::decodifica returns UTF-8 when e_->utf8 is set. Otherwise it builds a QStringDecoder by the name "windows-1252". If that decoder is valid it uses it, and if not it falls back to QString::fromLatin1. Whether that name is valid probably depends on how Qt was built. So the same DBF can decode differently on different machines. In the fallback, bytes 0x80 to 0x9F turn into C1 controls instead of the Windows punctuation and letters. The IniFile code already decodes Windows-1252 without Qt's codec lookup: it uses a 32-entry table over 0x80–0x9F with 0 for undefined codes. I'll move that table and loop into a shared core function and call it from both places, rather than keep a second copy or keep relying on the named codec.

decodificaLinha keeps its logic: it tries UTF-8 and uses the shared decoder only on error. Undefined codes such as 0x81 and 0x9D still map to the same code point, as in Latin-1. A null pointer still returns an empty string. A test should check that 0x80 gives €, 0x9F gives Ÿ, 0x81 gives U+0081, and 0xE9 gives é, for both DBF fields and INI lines.